The kindless effect dialogs, such as Block Out, Fades and Dissolves, are built in two steps. A bare helper call comes first, then a chain of field assignments, so each description is split between positional arguments and later mutations. The wanted outcome is that every dialog states its whole description in one place, by field name, so the settings are easy to read and compare across dialogs.

Today frmBlocks::description calls kindlessDialog with four positional arguments: form name, caption, source list name and source list. It then patches the returned DialogDescription. It sets stored to kBounds, builds apply from kindlessApply({.rangeFirst = true}), turns on fillRereadsCount and sets dispatch. Passing positional strings hides which string means what, and the mutation pattern makes the kindless dialogs look different from the transition dialogs, which now return a designated-initializer aggregate with a nested frame. I want kindlessDialog to take one named-field argument. Callers then give only .order = {.rangeFirst = true} and let the helper build apply, rather than reaching into apply themselves.

The hardest part is keeping defaults intact. Fields that a dialog leaves out, such as platformButtons, must keep whatever value they had before. The named fields must also be written in declaration order, or designated initializers will not compile. Fades, Alpha Fades and Dissolves need the same conversion. A test should check that each built description is the same as before, probably field by field, above all the apply step order and fillRereadsCount.